The shared fuzz driver for simulated receivers' request readers verifies that each request is a run of input bytes ending at the byte just fed. It does not verify that the request stays clear of bytes already used by the previous request. A reader that reuses earlier bytes when it reassembles a frame, for example after resynchronising, would therefore go unnoticed. The check should reject requests that overlap the one before, so that the SiRF device and the other simulated devices are held to this.

Today `FuzzSimDevice` feeds one byte per loop. When the device's request list grows by exactly one, it checks the new request against `check`. It also checks that the request is no longer than `i + 1` and that it equals the input bytes ending at position `i`. The length bound only stops the run from reaching before the start of the input. So a request could legitimately include bytes that already ended the previous request, and a reader that keeps an old buffer around after emitting a request would pass. With a framed protocol like SiRF's, which has start bytes, a length and a trailer, that kind of leftover-buffer bug is plausible. The check ought to catch it.

I'll track `lastEnd`, the index one past the last byte of the most recent request. It starts at 0 and is set to `i + 1` whenever a request is accepted. The bound becomes `r.size() > i + 1 - lastEnd`. Since `lastEnd <= i` at that point, the subtraction cannot underflow. For the first request the behaviour is identical to before. Gaps between requests (noise bytes that are skipped) are still allowed, because this is only an upper bound. I'll extend the failure message and the header comment to state the new rule. Existing targets, including the newly registered SiRF family, probably need a fuzz run to confirm that their readers already discard consumed bytes.